The "Check for updates" item in the application menu starts the update check and then drops what it returns. If the check fails, nothing is reported. The menu item should still run the check, and any failure should show up in the logs like other failures in the app.

Today the menu action's lambda looks up AppUpdates::of(this) and calls checkForUpdates(). It ignores the returned task. Other call sites drop that result too (the about page's button, for example), so the task is probably just thrown away. If so, an error raised inside the check has nowhere to go and vanishes without a log line. The about page's button has the same problem. AppRail already hits this with selectDestination, which wraps its body in its own try/catch and logs a warning.

I don't want a try/catch inside every coroutine. Instead I'll use one helper, runDetached, from core/detached_task.h. It takes the task, a logger and a message. For the menu that means the "kelvora.menu" logger and "The update check did not complete". The same pattern goes into the about page and AppRail, and AppRail's local try/catch comes out. The null guard on AppUpdates::of(this) stays, so a menu without an updates provider still does nothing. A test should click the menu action with a check that throws and expect one warning under kelvora.menu with that message. A check that succeeds should run to completion and log nothing.